When a network serial port is opened and the device server does not answer, Ctrl+C does nothing until the wait runs out. That covers both the TCP connect and the RFC 2217 negotiation that follows. With long timeouts the user sits there for many seconds after asking to stop. Pressing Ctrl+C should end the open promptly. It should fail with a plain "stopped" message, not a timeout message. It should not go on to try the host's remaining resolved addresses. This must hold on both Windows and POSIX.

Today the Winsock connect path calls ::connect on a socket set non-blocking with ioctlsocket and then does a single waitFor on POLLWRNORM until the overall deadline. If that fails it reports NoAnswer and moves on to the next address. Nothing in that wait can notice a stop request, so Ctrl+C has to wait out connectTimeoutMs. NetworkPort::negotiate has the same problem: it pumps for the full millisecondsLeft(deadline). The POSIX socket code has the same shape.

I will give TcpSocket::connect an optional stop predicate, defaulting to empty so other callers keep compiling. Inside it, I will wait in slices of at most StopCheckStep, capped by the real deadline with std::min, and ask the predicate between slices. The predicate must be checked after each slice that produces no result. A slice that ends in readiness returns true right away, and the existing SO_ERROR check then runs as before. A cancellable wait on another handle would be more precise, but it would need a signal source on both platforms. Polling in short steps is simpler and bounds the delay to one step. On a stop I set Failure::Other and a "stopped while connecting to" message, and I break out of the address loop instead of continuing. After a stop, trying the next address would defeat the purpose.

NetworkPort needs a stopCheck member, passed through to connect. Negotiate must check stopped() before each pump and pump only for a step. The failure mapping in open() probably turns Other into Other, but that still needs a look. A test should use a loopback server that accepts but never negotiates, with a long negotiationTimeoutMs and a stop after about 100 ms. It should expect open() to fail quickly with Failure::Other, "stopped" in the text, and the port closed.